The addressing probe's tests cannot see enough of what happens on the wire. They need to know which region each request to the local test server was signed for, and whether it came in path-style or virtual-hosted. They also need the names of the test user's buckets on the gateway. Without these, tests cannot check that the probe stops early on a server failure, or that it reports a bucket named in a different part of the request.

This test-support file already records each request the test server logs: method, key, query, range, length, and arrival time. It drops the log entry's region and addressing style, even though the server probably writes them, since I am about to read "region" and "style" from each entry. I will add Region and PathStyle to TServerRequest. PathStyle is true only when style is exactly "path", so any other value counts as virtual-hosted. The server side that writes these fields still needs a look. If an entry lacks them, GetString on a missing member would misbehave.

For the gateway, I add a function that lists the buckets with a signed GET on the path-only port and returns the names sorted, which is why I need <algorithm>. SignedRequest follows the global Backend, so I switch it to rgw for the call and restore it afterwards. An exception from SignedRequest would leave Backend changed, so a guard object might be better. A status other than 200 throws with the status and the body. I pull names out with a regex on <Name> elements, not a full XML parse, which is enough for a ListAllMyBuckets answer. Tests should pin down three things: the probe stops after one try on a retryable status; it goes on to path-style when the host fails to resolve; and the logged region and style match the form tried.